The server, its terminal selection and the periodic timers belong to the main window, so they can't run without the GUI. We want the application to run without a window, configured from the command line with a listening port and an optional metrics address. The server and timers must live outside the window, and tests must reach them there.

The graphic display test chooses the target terminal through window->server().setSelectedTerminal, switching to 127.0.0.9 before pressing btnEnviar and back to 127.0.0.5 afterwards. The sibling tests do the same kind of thing: they read tmPeriferico and tmStatus by looking up named QTimer children of the window. Once the server and the timers move into a core object that exists without a window, those lookups no longer reach them. The tests should therefore go through core->server() and core->tmPeriferico() directly.

In this file only the two setSelectedTerminal calls change. The clicks and the sentBefore expectation for btn4x16 stay the same, since the behaviour itself doesn't change, only where the server lives. The fixture probably needs a core member next to window, and that still needs a look in the shared test base. Other tests should keep showing that selection, timers and connections behave as before. The command-line tests should cover headless port and metrics parsing, including loopback for a bare port and range errors.